Moving order statistics (MEDIAN, PCTL and PCTL1 to PCTL4, IQR, ORDINAL, SMALLEST, LARGEST, MIN, MAX, RANGE) cost more per row than they should. Under PCTL1 and PCTL4, whenever the percentile falls between two values, the package is called over the whole window, so every such row costs as much as the window is long. Small windows also pay the full cost of the ordered tree on every row. I want those between-two rows answered from the two values alone, and small windows kept in order more cheaply. Results must keep exactly the same bits as a call over the whole window.

Today the window is kept in a treap, OrderTree. The insert_at and erase_at functions go down it recursively, call update on the way back up, and return the new subtree root. For each row, percentile asks plan for the rank or ranks its definition reads. Read::One and Read::Average already become a short call over one or two values, with a lead that makes the package read them as it reads the whole window. Read::Between only breaks out of the switch, which sets c.whole. For definitions 1 and 4 that is the common case: any fractional position g other than 0. So most rows of PCTL1 and PCTL4 fall back to the whole window.

To reduce Between to a pair, I need a percentile at which the package, reading a list of two values, puts the same weight on the second value as the window puts on x(rank + 1). With two values, m is 2, or 3 under definition 4, and the position we want is 1 + g. The natural candidate is (1 + g) / m * 100. Floating-point error in the package's own computation can still move j or g, so I will not trust a closed form. Instead, plan itself will hand back the weight g through a new out-parameter. Then pair_percentile can run plan(definition, 2, ...) on the candidate and on a few neighbours reached with nextafter in both directions. It accepts a candidate only when plan returns Between at rank 1 with a weight that is bit-equal to g. If nine tries find nothing, the row still goes whole. That keeps the result bit-exact by construction rather than by argument, and the header comment should say that only these unreproducible points are called whole.

For small windows the treap's pointer chasing and random priorities cost more than they save. I will add OrderSet. Below SMALL (512, per the header) it is a sorted array of doubles; beyond that it delegates to the tree. Insert finds its place with a lower_bound that has no data-dependent branches, because comparisons between random values do not predict well, and then shifts the tail with memmove. Erase ignores seq. It starts at lower_bound and steps forward past values that compare equal but differ in bits, so that -0 and +0 are told apart, and it stops as soon as v is below the current value. reserve chooses the mode. It refuses to switch to the tree while the array still holds values, so the caller has to size the set before filling it.

While I am in the tree, I will make insert and erase iterative. insert_node goes down while the nodes' priority is at least n's, increments size on each node it passes, then splits the subtree it lands on into n's two sides and writes n through the link pointer. erase_node decrements sizes on the way down and puts the merge of the found node's children in its place. This avoids deep recursion and the update pass on the way back up.

OrderedWindow probably has to hold an OrderSet instead of an OrderTree and call reserve with the window size. That still needs checking, along with the header documentation of qvh_moving.

Tests should compare the bits of every moving order statistic against a whole-window call. They should cover PCTL1 and PCTL4 at percentiles that fall between values, sweep percentiles densely, and include windows on both sides of 512 and ones with duplicates, -0 and +0. They should also check that a row with no matching percentile for the pair still comes out right.